Some test lines are too long for the project's line-length limit. In the dialog tests, the InputQuery call with its long Turkish caption and prompt overflows, as does a loop header in the file-cipher tests. Rewrap them to fit so formatting checks pass and diffs stay readable, with no change in behaviour.

The test TheInputBoxReturnsTheEnteredTextOnOk calls kit::Dialogs().InputQuery on a single line. It passes the caption, the prompt and value, all inside EXPECT_TRUE. Both string arguments are long literals full of \u escapes, so the line runs well past the column limit. The formatter would reflow it. I'll break after the first argument and align the prompt under the caption, which is how the formatter wraps call arguments. I won't split the string literals or pull them into local variables. Splitting a literal with \u escapes is easy to get wrong, and the caption is also compared against the captured caption later in the test.

This is purely a whitespace change. The strings, the value in and out, and the assertions stay exactly the same. The file-cipher loop over operation strings gets the same kind of wrap. No new test is needed. The existing tests should still pass unchanged, and running the formatter afterwards should produce no further edits.